Every test sets up and clears global state in its own way. Several modules each have a function called reset_state, and some fixtures also call reset_roostergrids, schoon_rooster or clock resets. This makes it easy to miss a piece of state and lets tests leak into each other. I want one shared way to get a clean state that every test uses.

Right now the two AfrmRoosters tests start by calling reset_state() and then reset_roostergrids(). The second call is redundant, because codeHippodar's reset already ends with reset_roostergrids(). Other fixtures do similar hand-made resets, and some of them skip the reset in TearDown. There are several functions all named reset_state, spread over different namespaces. Because the names are the same, an unqualified call inside a file that uses `using namespace` may quietly reach a different module than the writer meant. I am giving each one a distinct name, such as reset_programmatoestand, reset_rubrieken, reset_opmaak, reset_ftp_instellingen and reset_kleuren. I am also adding one shared helper, SchoneToestand, that does the whole reset.

Fixtures will inherit from SchoneToestand and chain to its SetUp. Plain TEST cases like these two will call SchoneToestand::reset() directly. I am not turning them into TEST_F, which keeps the change small. After the reset, the tests still call init_kolomnummers and init_kolombreedtes themselves. These tests should pin down two things: that the grid loads empty after a reset, and that setting uitvoertaal to EN still changes the captions. That second check only works if the language is not left over from an earlier test.